The general value-to-Python conversion is called for every cell, but rare cases clutter it. Indexing a shared-string table that is not an exact list, and converting a date whose stored conversion was out of range, are written inline in the main switch. The date case also re-tests the value kind several times and repeats the same lookups for integer and float serials. I want the same behaviour, including error messages and the handling of a list that Python code has shortened, with a lean common path and one shared piece of date logic for both serial types.

Right now `val_to_py_general` switches on `kind_of(value)`. For `SharedStr` it uses `PyList_GetItemRef` when the table is an exact list, and otherwise builds a Python int key and calls `PyObject_GetItem` inline. `DateInt` and `DateFloat` share one case block. That block calls `kind_of(value)` again to pick the `when` field, returns `build_date(when.unpack())` unless the kind is `OutOfRange`, then checks `settings.native_epoch` and calls `kind_of` a third time to choose between `from_excel_int` and `from_excel_float`. All of it is written into a function that runs for every value, even though the fallback paths almost never run.

The cause is structural. Cold code is mixed into the hot switch, and one case serves two alternative types by testing the kind at runtime instead of knowing the type statically. The repeated kind tests are redundant because the outer switch already settled the kind. The cold branches add code the compiler has to lay out and maybe inline around the common returns.

I plan to split the date case back into two cases. Each passes its typed alternative to a small template, `date_of`, that returns the packed date directly when the kind is not `OutOfRange`. The rare conversion goes into a separate `[[gnu::noinline]]` template, `convert_date`. It uses `if constexpr` with `std::is_same_v<D, DateInt>` to pick the int or float converter, so `<type_traits>` has to be included. I could keep a shared case and use a `std::visit` or a ternary on the variant, but that keeps the runtime dispatch the outer switch has already done. The non-list shared-string lookup moves into its own noinline helper, `shared_string_of`. The exact-list fast path and its comment about a shortened list stay in the switch. The helpers go in an anonymous namespace because nothing outside this file needs them.

The edge cases must behave the same. A missing `native_epoch` on an out-of-range date still throws `InternalError` with the same message, "date value without a native epoch". An index past the end of a shortened list still reaches `PyList_GetItemRef` and gets an error through `Ref::check`. A non-list table still uses Python indexing, so a dict or custom sequence keyed by int keeps working. `DateFloat` serials must still go through `from_excel_float` and not get truncated through the int path. The `if constexpr` guarantees this only if the template is instantiated with the exact type, so I pass `*std::get_if<DateFloat>` and not some converted value.

Tests should cover both date kinds in both the in-range and out-of-range states. They should check that an out-of-range float serial keeps its fractional time. They should check the exception when no native epoch is set, a shared-string table given as a tuple or other non-list sequence, and a list shortened after loading. Those pin down that the cold paths produce what the inline code did. Other callers of `build_date` or the date converters probably don't need changes, but that still needs a look.